On Windows the command line is now taken as UTF-8, so paths and messages the program reports are composed in UTF-8. The console, though, shows text in its own code page (932 on a Japanese Windows), so a report naming a file with non-ASCII characters comes out garbled. Reports should read correctly in the user's console.

The Reporter builds each message straight into pending_. It appends "tradepl: ", the file, the line number (formatted with std::to_chars into a small buffer) and ": ", and then finish appends the message and a newline. It flushes once pending_ reaches kFlushAt. The bytes are UTF-8 now that Windows paths come through UTF-16 and are narrowed. Nothing converts them before they reach the console, which reads them in its own code page. Fixing this piece by piece in every append would be clumsy, because a conversion has to see whole text.

So I will compose each complete line first and hand it to one say(const std::string&). say converts the line with platform::forConsole, then appends the newline and keeps the flush check. forConsole leaves text unchanged off Windows and shows a character the code page lacks as '?'. Building full strings costs a few allocations per report, which is negligible here, and std::to_string replaces the to_chars buffer. A test should pin the exact message layout, "tradepl: file:line: message", and show that ASCII passes through unchanged. A Windows-only check should confirm that a name missing from the code page shows '?'.